Today troupe can only write a game folder as one archive file. A player still needs the engine beside that archive. Makers want to ship a game as a single executable that simply plays the game when started. Running the engine again on that file should play it too, so the file can be rebuilt.

Right now the header declares only PackGame. It takes GAME_DIR's resources/ folder and writes them as a deterministic archive. I'm adding a FuseGame declaration beside it, with the same game_dir and output pair. Unlike pack, fuse has no sensible default name, so output is required, and the command-line parser refuses --fuse without -o. The body reuses the folder checks and file collection already in pack through a shared CollectGame helper. It then copies the running executable, appends the archive, an 8-byte archive size and kFusedGameMark, and marks the result executable.

An edge case is fusing from an engine that already has a game fused to it. I cut the copy at that archive's offset, taken from FusedArchiveOf. Writing to output + ".part" and then renaming keeps a failed write from leaving a broken file. The finding side, app/game_source, still needs a look so the trailer layout matches on both ends. Tests should fuse a small game, check that the trailer reads back to the right span, and check that fusing from a fused binary yields the same bytes as fusing from the plain engine.